Writing out the reduced bets is slower than it should be. The list can reach 736281 lines, and today it is built as ASCII, widened to a QString, then converted back to UTF-8 when it is written. The text should be produced once, already in UTF-8, and written directly, with byte-identical output.

Today TextoApuestas builds the bet lines in a QByteArray with repeated append calls. It returns t.Fin() plus QString::fromLatin1 of that buffer, and EscribirInforme then calls texto.toUtf8(). So the largest report is converted twice for nothing. I want TextoApuestas to return a QByteArray. The header, which holds "Nº" and "combinación", gets converted to UTF-8 on its own and prepended. I also add an EscribirInforme overload that takes the bytes, and the QString version forwards to it.

Every line has the same length: the number right-aligned in the width of N(n) plus 4, then ":" and a space, six " dd" pairs, an optional " - dd" for the horse, and CR LF. That lets me size the buffer uninitialized and write through a raw pointer. The edge cases are an empty list, the case with no horse, and caballo outside 1..kMaxCaballo. Callers need to be checked for the new type. The test should decode the result with fromUtf8 and still match the exact header and line layout.